Each reading and lagna field is described in several separate places: a list of names, a parallel array of values, a hand-kept list of which lagna fields are long text, and, on the screens, control names and direction words. These all have to agree by position, and it is easy to add or reorder a field in one place and forget the others. We want each field described once, with its name, where the record keeps it, and related details. The CLI help that lists the JSON field names for `lagna-info` and `reading` should then come from that single description.

At present the CLI help text builds its field lists by passing the flat name arrays, `LagnaFieldNames` and `ReadingFieldNames`, to `names`, which takes a span of string_views and joins them with commas. Those arrays go away. In their place, each field becomes a table entry holding its name next to a pointer to the record member, and for readings also the input control and the two direction choices. The help output should stay the same list in the same order, so I need a way to get the names out of a table.

I could write a second overload of `names` that walks a table directly. I would rather keep `names` as it is, because it still serves `VedicSignNames` and similar plain lists. So I plan a small `fieldNames` template that walks any table in its own order, collects each entry's `name` into a `std::vector<std::string_view>`, and hands that to `names` through the span. That also needs `<vector>` included. The vector holds views into the table's string literals, so its lifetime is not a concern. The only cost is one vector per help call. In `runLagnaInfo` the longer expression forces a re-wrap of the `parseCommand` call, with no change in behaviour.

Other places need the same move: the lagna-info answer builder now reads `field.longText` in place of the hard-coded long-field check, and the tests walk the tables. A test should pin down that the `reading` and `lagna-info` help texts still list every field name, in table order, and that the reading help still shows 15 names wrapped at the same indent and width.